Whether a buffer right at the threshold triggers should be exactly predictable. Define the microphone detector's level as the root of the mean of the first channel's squares. Sum them in single precision in sample order and divide by the frame count. A slap counts only when min_rms sits below that level: none at it or above. If the sum is taken in another order, the result can differ in the last place, so a buffer at the edge may or may not count. The definition, the code and the tests should agree exactly.

The MicDetector tests already check that a spike counts in buffers of any length, wherever it sits, and that short buffers and zero channels are handled. Nothing pins the level at the threshold edge, though. A single-precision sum of squares depends on the order of summation. In a noisy buffer, a sum in another order (blockwise, pairwise, or in double and then narrowed) differs in the last place for roughly half of such buffers. I still need to look at how the detector accumulates now, and adjust it if it does not add the first channel's squares one by one in sample order as floats.

I want to fix the definition, not loosen the test with a tolerance. A tolerance would hide exactly the disagreement that makes an edge buffer flip. So the test computes the reference level itself: the same float loop over every channels-th sample, the sum divided by frames, then sqrt. It probes three values of min_rms: one ulp below the level must give one slap, and the level itself and one ulp above must give none. That also pins the comparison as strict.

The buffers come from a fixed linear congruential generator, so runs repeat. There are 400 of them: mono and stereo alternate, and every fifth buffer has 441 frames instead of 480, to cover lengths that are not tidy. Each holds small noise and one 0.9 spike at a random frame on the first channel. For each probe the test builds a fresh MicRun with channels set, warms it up, sets context.min_rms, and silences the TRIGGER lines on stderr. Every mismatch is collected with hex-float values, so a failure shows exactly which buffer and which probe disagreed.